In the Monitor tab, the capture panel only gets half of whatever height is left, up to a fixed cap. In short windows both the monitor and capture panels shrink below a usable size. Each panel should keep a usable minimum height, and the tab should scroll vertically when the window is too short for both.

Right now layoutFor gives the setup panel the whole area under the status and tab bars. Within that same area, capturePanelHeight takes min(kui::maxCapturePanelHeight, remaining / 2) from the bottom, and the monitor panel gets whatever is left. Neither panel has a floor, so a short window squeezes both. I want the capture panel to take a share of the content height, clamped between its minimum and maximum, and never so large that the monitor panel drops below its own minimum. When the tab is shorter than the two minimums added together, the content stays at that combined height and sits in a juce::Viewport that scrolls vertically. While it scrolls, a scroll bar takes width from the content.

A viewport wrapping only the panels is better than shrinking them proportionally, because the controls need real room. The layout must therefore return the tab's rectangle and the content's rectangle separately, and the panels must be placed in the content's coordinates. In the editor, visibility is toggled on the viewport rather than on the two panels. Tests should fix the capture height at the clamp edges and sweep window heights to check the scroll condition, the content width, both minimums, and that the panels stack with no gaps.